How each database kind writes NaN and the infinities into a number column is spread across per-helper overrides, while the other per-dialect facts live in one traits table. I want these literals to be part of each dialect's traits, so one place says what PostgreSQL, Redshift, SQLite and the rest can store. Redshift in particular must be stated plainly as taking none of them, so a row holding such a value fails and names it.

Today `GetNonFiniteLiteral` is virtual. The base returns an empty string, meaning the kind's number columns cannot hold the value. `TPostgresDBHelper` overrides it to wrap any word it receives in single quotes. The SQLite helper overrides it to give 9e999 and -9e999 for the two infinities and empty for NaN, because SQLite stores NULL in place of a NaN. Nearly every other dialect difference is already a field of `TDialectTraits`, so I am moving this one there as well. I will add three string_view fields, empty by default, and make `GetNonFiniteLiteral` a plain member that maps "NaN", "Infinity" and "-Infinity" to them through `Traits()`. Any other word gives an empty string. That is stricter than the old PostgreSQL override, which quoted whatever it was handed. Both helper overrides go away, and I still need to check that no other subclass overrides the method.

The traits approach has one catch. `RedshiftTraits()` builds on the PostgreSQL traits, so it would inherit 'NaN', 'Infinity' and '-Infinity'. Redshift's number columns take no non-finite literal, so I clear all three fields there explicitly. I should also check how the Redshift helper relates to the PostgreSQL one, to confirm which answer it gave before. SQLite sets only the infinity fields, which keeps the NaN-to-NULL behaviour. Tests should check every kind against each of the three words: PostgreSQL gives the quoted texts, SQLite gives the overflowing literals with empty for NaN, Redshift and the default kinds give empty, and an unknown word gives empty everywhere.